Code that sets mouse cursors cannot load the standard system cursors through the same text-wrapper layer it uses for other wide-string Win32 calls. Callers want to write LoadCursorW(instance, IDC_ARROW), or any of the other standard cursor IDs, and have it resolve to the real system cursor. The cursor ID constants should also stand on their own as plain pointer values, so they keep working wherever they are used and do not depend on another helper macro being present. This matters for any window that changes its cursor, such as resize edges, text fields or busy states.

Right now each standard cursor ID, from IDC_ARROW through IDC_APPSTARTING, is spelled in terms of the MAKEINTRESOURCEW macro. That macro casts the number to WORD, then to ULONG_PTR, then reinterprets it as LPWSTR. So every cursor constant only works as long as MAKEINTRESOURCEW is defined, and defined in that form, at the point of use. I want cursor loading to go through a LoadCursorW wrapper that takes a win32_text::In name and forwards name.p to ::LoadCursorW. That makes the IDC_* constants a core input to a wrapped call, and I would rather they not lean on a second macro that other code may touch. I still need to check whether anything else undefines or redefines MAKEINTRESOURCEW.

The cleanest fix is to spell each constant as the full cast chain directly: ULONG_PTR to LPWSTR around the literal. I drop the intermediate WORD cast. Every value here, 32512 to 32650, fits in 16 bits, so the resulting pointer is the same either way and there is no truncation edge case. MAKEINTRESOURCEW itself stays defined for other resource IDs. I considered keeping the macro and guarding it, but making each cursor constant self-contained is simpler and removes the dependency entirely.

I still need to confirm that win32_text::In can be built from an integer-resource LPWSTR like this. The wrapper must pass the pointer through untouched and must never read it as text, because these values are not real strings. A test should pin down two things. First, each IDC_* constant converts back to its exact integer. Second, calling the wrapped LoadCursorW with a null instance and IDC_ARROW, and with a couple of the resize cursors, returns a non-null HCURSOR.